The pixel reader in the bitmap emulation hands colour back through a caller-supplied three-byte array. Every caller has to know that slot 0 is red, slot 1 green and slot 2 blue. It then reverses them again when writing BGR output. That index juggling is easy to get wrong, and a swapped red/blue would pass the compiler silently. I want the reader to return a colour whose channels are named. Callers should say which channel they mean, with no change to the bytes GetDIBits produces for any supported pixel format.

Today ReadPixel takes a bitmap, coordinates and an out-parameter uint8_t rgb[3]. It locates the pixel from the row pointer and BytesPerPixel, then fills the array according to mPixels. Rgb565 widens 5/6/5 bits by shifting. Rgb555 widens 5/5/5 bits the same way. Bgr24 and Bgrx32 copy p[2], p[1] and p[0] into red, green and blue. In GetDIBits each pixel then goes into a local array, and the array is written out as p[0]=rgb[2], p[1]=rgb[1], p[2]=rgb[0]. The meaning of each index lives only in the comment and in the reader's head.

I'd rather return a small value type with red, green and blue members than keep the array or pass three separate references. A struct makes the call read as a plain expression, and each use names its channel. It is three bytes, so returning it by value costs nothing worth thinking about. I considered returning a QColor, since ColourOf already builds one. But GetDIBits wants raw bytes, and a detour through QColor would add conversions and a dependency on this hot inner loop for no gain. A plain struct with default-zero members is the smallest honest shape.

One edge case is the switch itself. It has no default branch, so a PixelKind it does not handle would leave the array untouched. The caller would then write whatever happened to be on the stack. Initialising the members to zero turns that into a defined black pixel. This is a small side benefit, not the aim. The shifting itself stays exactly as it is, so 565 and 555 values keep their low bits zero and the output bytes are unchanged. The only caller I am touching is GetDIBits. I still need to search for other users of ReadPixel in this file and update them, because the old signature will stop compiling anywhere it is left.

For tests, I want GetDIBits output pinned for each pixel kind with known values. A 565 pixel with distinct red, green and blue components should come out as blue, green, red bytes, widened by 3, 2 and 3 bits. A 555 pixel should come out the same way with 3-bit widening on all three channels. A 24-bit and a 32-bit pixel should round-trip unchanged into BGR order. Choosing values where red and blue differ is what would catch a channel swap.